A picker window keeps its department tree between openings. When it is opened again, the tree still shows the departments as they were when it was first built, so departments added, renamed, moved or removed since then stay hidden. Reopening should show what is stored now. When nothing has changed, the user's open nodes, selection and ticks should stay as they were. A failed read should leave the tree untouched.

Today the tree has three build paths. LoadDepartments/Build rebuild from rows. ShowExcluding either keeps the tree or rebuilds it, keyed on its own shownRows_ and placed_. ReloadDepartments reloads, but it selects the first top-level node and loses the user's place. None of these fits a window that reopens. I want a Refresh that reads with the options' superiorRule, order and excludedDepartments, plus an overload that takes rows already read, so a screen can read everything before it touches its trees. The read happens before anything is cleared, so a DbError leaves the trees alone. To skip a rebuild I compare the rows with those of the last Refresh and check that the department-node count still matches. A refreshedCount_ of -1 means some other build has run since, so Build and ShowExcluding must reset it.

When nothing changed under PositionsOnFirstClick, I drop the loaded positions and clear the kLoaded tag so the next click reads them fresh. If a position was selected, I move the selection to its department first. AllPositionsAtOnce always rebuilds. On a rebuild I clear the second tree as well, then restore ticks, open nodes and the selection by key, and a selected position gives way to its department. Tests should cover the unchanged case (state kept, positions reread), the changed case (state carried over), and the throw on a failed read.